Today delete_files and move_to_trash remove whatever ids they are given, without regard to the duplicate groups the scan found. When an id is not removed, the frontend is never told which one it was or why. A removal also cannot be stopped once it has started.

Removals should be checked against the latest scan's groups. Every id left in place should be reported with a reason. The user should be able to cancel running removals, so a mistaken or long cleanup can be stopped and its outcome understood.

Today register_cleanup_commands takes only the table, a RetryPolicy and an optional IssuedTokens pointer. The removals know nothing about the scan. The scan code already keeps ScanRecords with groups and claims, and the command table can build one ScanState and give its records to both the scan and the cleanup registrations. I want the registration to take a shared_ptr to ScanRecords, accepting null so an id is then checked on its own. I pass the records in rather than letting cleanup reach into scan internals. ScanRecords changes too: release becomes finish, which keeps ids already removed in a removed set so a later claim treats them as busy. That set is cleared by start().

Each id that is not removed gets a "removal-failed" event carrying the id and a reason, and the event name goes into a constant. A new cancel_removal command stops every running removal from sending more requests. The CLI listing test must include the new command and event. The harness needs a records parameter. The removal tests should check that each removal is sent only if the item is still as it was read, and should count deletes apart from the reads and batch posts that come before them.